On Windows, a file pattern that matches nothing is passed on as a literal name. The program then tries to open it and refuses it as missing. It should instead report "no file matches" for that pattern and skip it. Any other names should still be processed, and the exit status should be 1.

On Windows, expand_wildcards falls back when FindFirstFileA returns INVALID_HANDLE_VALUE, and again when the find loop counts nothing. In both cases it hands the pattern itself to `take` and returns 1. The caller therefore cannot tell an unmatched pattern from a real file name. The pattern goes on as if it named a file and is only refused later, with a misleading error. I'll make both of those paths hand on nothing and return 0. That way the count itself carries the meaning, and I don't need a separate flag or a sentinel name. I'll also update the header comment to say 0 means no match.

The caller in parse then has to check for 0 and keep the pattern aside. command_line reports each one as "skipped: no file matches" and sets status to 1. In dialogue and repair modes, where INPUT and OUTPUT form one pair, a missing name should end the run. The "no FILE named" usage error has to allow for the case where only unmatched patterns were given. A Windows-only test should cover a mix of a matching pattern and an unmatched one: it should check stdout for the processed files, the skip message on stderr, and status 1.